The interior-point iteration makes more passes over its vectors than it needs to. It walks the inequality block once to step s and z, again for the duality gap, and again for the inequality residual. The next iteration then computes the same gap a second time for the corrector. The predictor right-hand side is built from several operator calls that go through a scratch buffer. I want each iteration to cost less. The iterates, step lengths, gap, residuals and printed progress must stay bit-for-bit identical, because the solver's results have to be reproducible exactly.

Each iteration does four separate things over the vectors today. It steps x, s, z and y with step_along, one vector at a time. It computes workspace.gap with duality_gap(), then eq_residual() and ineq_residual(), each a fresh sweep. At the top of the next iteration, corrector_rhs() calls duality_gap() again on the very same iterate. affine_rhs() writes -A'y into the rhs and -G'z into kkt_residual, adds them, then fills kkt_residual with Px and subtracts it with q. It also writes -Gx into the z part and adds h - s in a further sweep. Every partial result is stored and loaded again.

The constraint that shapes everything is bitwise equality. So I can only fuse work where the floating-point operations and their order stay exactly the same. I fuse the s and z step with the gap and the inequality residual in one new routine, step_and_measure. It computes the new s and z lanes, stores them, and feeds s*z and the residual into add_in_order, so both sums still run in index order. -Gx has the fixed pattern u in rows 0..15 and -u in rows 16..31. That lets me write the residual as (h - s_new) + (±u) without calling neg_G_times. I still need to confirm that duality_gap and ineq_residual accumulate in exactly this order and with this parenthesisation; if they differ, the fused form has to follow them. x and y are stepped first and eq_residual runs before the fused loop. That is harmless because eq_residual reads only x and y, which have already moved.

For the corrector, I keep corrector_rhs() as a thin wrapper in case something else calls it. The loop calls corrector_rhs_with_gap with workspace.gap when k > 0. At k == 0 the iterate comes from the start point and no gap exists yet, so it falls back to duality_gap(). This only holds if nothing touches s or z between step_and_measure and the next corrector. The affine solve writes only to direction and kkt buffers, but I will check that.

In affine_rhs I write out the operators: (t_G + t_A) - (t_P + q). Here t_A is the coupling columns transposed into rows and accumulated as -(r0*y0) - r1*y1 - ..., t_G is z_j - z_(16+j), and t_P is (2*weight)*x. For the e entries, -G'z is zero, so I keep the explicit splat(0.0) + y. Dropping it would change the sign of a zero result when y is -0.0. I also need to confirm that P_times really forms 2*weight*x in that order, and that neg_At_times subtracts in ascending i from a negated first product. This also frees kkt_residual from scratch duty, in line with kkt_work leaving the factor and the AVX solve.

lower_step_bound can test eight entries per group instead of four. This is exact for the same reason the four-wide test was exact. Every lane is checked against the m the group starts from, and if none fires, the scalar rule would have left m unchanged too. Any hit reruns the whole group entry by entry. The group test is simply the OR of two four-lane compares. The one edge case is that kInequalityCount must be a multiple of eight, which 32 is. The GCC unroll pragma is only a hint.

A test should run the solver on several problems and compare every iterate, alpha, gap, eq and ineq residual, and the printed rows bitwise against the current code. It should include a case where the step bound is set by an entry in the second half of a group of eight, a case with y entries of -0.0 so the e row gets a zero result, and a case of a single iteration, where the k == 0 path is the only one used.